When a data grid fails to open or refresh, the error box shows the database engine's raw text. A value that is refused before it ever reaches the database should instead be reported in the user's own words, using its message text. Other failures still need the engine's detail.

Today DataGrid::open and DataGrid::refresh catch a DbError and pass e.text() straight to presenter().message with a critical icon, then rethrow. For a value rejected before it reached the database, that text is the internal wording, not the localized message the user should see. The header of the message-table module now declares a userText(const DbError &) that picks the message key's text when there is one and the engine text otherwise. So I switch both call sites to userText(e) and include framework/unt_ShowMessage.h. I keep the title, the icon and the rethrow as they are. I use the shared helper rather than looking up e.messageKey() inline, so the grid and the forms all phrase errors the same way.

Each catch should change only the text, so behavior otherwise stays the same. A test should pin down two cases. A keyed DbError raised during open or refresh should show the message text. A database failure should still show the engine text, and the error should still propagate.